A view computes each pixel only when a strategy asks for it, one pixel at a time through the scalar double or 192-bit kernel, so most SIMD lanes stay idle while refinement runs. I want the view to be able to iterate a rectangle of pixels ahead of the queries, in batches, within a time budget, and resume later with exactly the same results. Strategies must still see exactly the values and computed marks they see today. Copies and saved history records must not count or keep values nobody asked for, and background work should release that memory when it ends.

Today `compute_pixel` bumps `computed_count_` and runs `iterate_big_float` or `iterate_double` for the one pixel asked for. It maps the count to a byte, with the iteration limit giving 0 and anything else `((n - 1) % 255) + 1`, then writes it into the `MaskedImage` and marks it computed. Nothing runs ahead of the query, so the batched orbit kernels cannot help. The fix is a per-view `Lookahead` list, created on the first `queue_ahead()`. It lists uncomputed pixels of a rectangle clipped to the grid and seeds each with an `Orbit` from `start_orbit`. That is a fresh double orbit from the column and row tables, or an empty record for the 192-bit kernel, whose state lives beside the list. `run_ahead` then works through the list under a `Budget`.

The obvious shortcut would be to write finished values straight into the image and mark them computed. I reject it because a strategy probably decides where to look from what is already computed, so early marks would change its path and its results. Instead, finished values wait aside in the lookahead. Only when `pixel_value()` reaches `compute_pixel` is a ready value taken and stored through a shared `store_pixel`. Taking it does not bump the count again, because done pixels count in `computed_count()` as soon as they finish. If the pixel is still queued when asked, I forget it and compute it directly, so the answer never waits on the list. I pull the byte mapping into `byte_of` so both paths agree.

That early counting breaks invariants elsewhere, so I add `settled_count()`, which is `computed_count_` minus the values still waiting. The copy constructor and `record()` use it, because those values do not travel with a copy or a stored record. `drop_ahead()` resets the count to the settled value before freeing the list, so repeated drops can never push the count past the pixel count. `set_size` and `compute_grid` reset the list, since indices and orbits no longer match. Changes to the limit or the image must drop it too; I still need to check that those paths go through `compute_grid` or reset it themselves. In the history loop, a finished entry drops its lookahead along with its generator. So does an entry whose generator is reset to keep at most one running in the background, and that drop now happens only when a generator was actually present.

For edge cases, `ahead_ready` treats coordinates outside the grid as ready, using unsigned comparisons, so callers need no bounds checks. `run_ahead_for` queues the single pixel if needed and, for the big-float kernel, runs the list in order, since it handles one pixel at a time. The feature requires `prepare(true)` so the tables exist.

Tests should pin down several things. A run split across several budgets must equal an uninterrupted run. Pixel values and computed marks seen by a strategy must be identical with and without lookahead. `computed_count()` has to behave correctly across take, forget and drop. Copies and records must carry only the settled count. The golden history test must now mask cleverness and progress along with time spent, because those fields count pixels iterated ahead.